When a font group contains no capital letters, for example dates written in digits next to lowercase words, the per-group statistics come out without a usable cap height. Later stages that compare line or glyph heights against the cap height then have nothing to work with. In that case the cap height should be estimated from tall glyphs such as digits, and it should be clear that the value was borrowed rather than measured from capitals. Separately, the pass that turns e-shaped 'c' records into 'e' needs coverage showing that it acts only in classes holding enough 'c' samples, and that it marks the records it changes.

fill_font_stats_scaled walks a chain of CharRecords through links_ and fills a FontClass with x_height, cap_height and cap_samples. My reading is that cap_height comes only from glyphs whose shape properties include kShapeCapTop, kShapeAscenderTop or kShapeFullHeight. Digits carry kShapeDigitTop and none of those bits, so a group built from "2024", "on" and "2025" probably ends up with a cap height of zero or a default value. That matters for any pass that scales against cap height.

The fix I want is a fallback used only when no capital sample exists. In that case the cap height becomes the measured height of the digit-top glyphs. cap_samples then holds the negated count of those glyphs, so callers can tell a borrowed value from a measured one without needing a new field. I prefer this to always mixing digits into the capital estimate. In this face the digits stand at 28 while the capitals stand at 30, so mixing them in would pull the height down exactly where real capitals exist. The second case pins that down: with "HOH" present, cap_height stays 30 and cap_samples is 3, and the digits are ignored. In the digit-only case, three four-digit words give twelve digits, so I expect 28 and -12. x_height must stay 20 in both cases. I also assert up front that '2' has kShapeDigitTop and none of the capital bits, because if the shape table changes the test would otherwise fail for a confusing reason.

For the test setup I build the words with the existing word helper at Font{1, 30, 20, 1}. I then lower the digits by setting height to 28 and top to kBaseline - 28, and link every record into one ring. The return value of fill_font_stats_scaled should stay 0.

The second test covers recheck_c_e_by_detail. Twenty 'e' records have low detail bytes from 58 to 62 and high byte 12. Plain 'c' records sit at 45 with high byte 5, and four 'c' records carry the e's detail (low 60 and 61, high 12). With seven plain c's, eleven c's in total, the four odd ones should become 'e' and carry flag 0x800000. With six plain c's, ten in total, nothing should change. So the boundary sits between ten and eleven c's in the class, and I still need to confirm that the implementation's threshold is expressed that way. The function returns 1 in both cases, so the return value probably means the pass ran rather than that it changed anything. The test asserts both the codes and the flag for every record, including that the e's and the plain c's are left alone.

Beyond the fallback in fill_font_stats_scaled, I need to check the callers that read cap_samples. Any caller that treats it as a plain count, for example by dividing by it or comparing it against a minimum, has to handle a negative value correctly.